When Config.ini has a hand-edited line under [Holiday] that is not a valid range, such as "4-xx=5-1", the start-up read should name that line instead of passing over it silently, while still keeping it in the holiday list. The start-up read should also be testable without the settings dialog.

The existing test already shows that the settings dialog names a bad holiday line at each refill and lets the user delete it. The start-up path is different. It probably reads the Holiday section on its own, and the due-time check simply skips entries that are not ranges, so the user is never told about them. I want one shared reader that any caller can use, dialog or not. It fills the list from the section and returns one Chinese message for each line that is not a range, and an empty list when every line is good. A free function declared beside MonthDayText fits this better than routing start-up through holidays.LoadHolidays, because that call drags in the dialog's state.

The reader must not drop or rewrite a bad line. The raw text stays in the list so the dialog can still show it and delete it later, and the due-time check keeps skipping it. The test should pin down two things for the single bad key "4-xx=5-1": the reader returns exactly one message, and the filled list equals that raw line exactly. The rest of the existing test then checks that the dialog behaves as before. The start-up caller still has to be switched over to the reader and made to show its messages, and I need to check where that happens.